Courseware whose file name or inner entry names are in capitals, such as UNIT3.QZC holding UNIT3.XML and friends, is not treated as courseware today. This is how another writer or a copy to a memory stick often names it. Dropped, browsed or opened from the dialog, it is listed wrongly, taken for audio, or refused. Learners receive such files from others and should not have to rename them. Courseware should be recognised by its extension in any letter case, for the file and for the entries inside it, and should open exactly as a lower-case copy does.

The courseware reader sorts archive entries by kind using extensionOf. That function returns the part of the name from the last dot on, exactly as written. So an entry named "UNIT3.XML" or "UNIT3.OGG" does not match the lower-case kinds, and the archive looks as if it has no course entries. Recognising the archive file itself is probably also an exact-extension check in several places: the browse filter, the drop handler, the open dialog and the preview strip. Existing tests even pin down that "LESSON.QZC" is not listed, or is read as a recording. Those tests have to flip.

The fix is to lower-case in extensionOf itself, since every entry classification goes through it. That is better than adding an upper-case twin for each kind or comparing case-insensitively at each call site. The file-level checks also need to compare case-insensitively, and I still need to look at where each one decides. A name with no dot gives the whole name back, now lower-cased, so it still matches no kind, as before. The working set written to the temporary folder should keep using the new stem with lower-case extensions, whatever the archive called its entries.

The test should build a real capitalised archive. I copy each entry of a good courseware file into a new ZIP under "UNIT3" plus its upper-cased extension and save it as UNIT3.QZC. I then drop it and expect no dialog and an open course. The temporary folder should hold exactly the stem's .smg and .xml plus "courseware-" stem ".ogg". The model should have four sentences and a reader of four sentences' length.